After a regular file is copied, the size of the written copy is compared with the source for every file. This catches media like fusefat that silently wrap sizes past 4 GiB. For files that fit in 32 bits the check guards against nothing, yet it costs an fstat and can wrongly fail a copy. The check should only run where a wrap can happen.

Today write_regular calls fstat on the output after copy_stable succeeds. If written.st_size differs from opened.st_size, it reports too_large_error and fails, whatever the source size. The fault this guards against is a 32-bit size field wrapping silently, and that can only happen when the source is larger than 0xFFFFFFFF. For smaller files a size mismatch points to something else. Reporting it as "larger than the destination's file system allows" would be misleading, so small files should skip the read-back entirely. too_large already compares against that same literal for the FAT32 EPERM case. I want one named constant, kLargest32BitSize, used by both too_large and the new guard, so the two limits cannot drift apart. I am checking opened.st_size before fstat, and short-circuiting, so the syscall is avoided altogether for small files.

The boundary matters. A file of exactly 0xFFFFFFFF bytes fits and is not checked. One byte more is checked. Tests should pin down three cases: a mismatch on a file over the limit still produces the too-large error; a file at or below the limit copies without the read-back; and too_large behaves the same as before for EPERM and EFBIG.